Reading a request head line by line costs a fresh socket peek and receive for every line, even when the whole head has already arrived. I want lines that are already waiting read in one go. Each line must still follow the same cutting rules and stop conditions as a single line read.

Today `CServiceBasic::ReadLine` hands back one line per call, and callers probably loop on it. Each pass probably peeks and receives on its own, so a head of many short lines turns into many system calls. I could keep an internal buffer per socket, but that would hold back bytes that later `ReadLine` calls or body reads expect to find in the socket. So I peek up to 16 KiB without waiting and split out every whole line in it. Each line is cut from the next `capacity - 3` bytes: a '\n' ends it, with a preceding '\r' dropped; otherwise a lone '\r' ends it; otherwise a full window of bytes is cut. Each line goes to a `take` callback, and then I receive exactly the bytes of the lines taken. That keeps the socket consistent for whatever reads next.

If no whole line is waiting, I fall back to `ReadLine`, which does the waiting, stop checks and timeout. A capacity of 3 or less returns false, a receive interrupted by EINTR is retried, and `<functional>` is needed for the callback. Tests should cover several lines arriving in one packet; `take` returning false midway, with the remaining bytes still unread in the socket; an over-long line cut at capacity; and a line split across arrivals. I also need to check that a '\r' at the very end of what has arrived matches `ReadLine`'s handling when its '\n' comes later.